When a requested port trace cannot be written, the program reports it as a port error, exit status 4. That is misleading: the port and the chip worked, and what failed is a file the user asked for. The JSON output also gives only an error message, with no machine-readable kind, so scripts cannot tell a file problem from a port problem without parsing the text. A failed trace should be reported as a file error with a message that names the trace. The JSON should say what kind of error ended the run.

Right now Cli::Finish asks the tracer for TraceError, a bare errno. If it is nonzero and rc is below kExitPort, Finish raises rc to kExitPort, so a clean verify with a broken trace exits as a port failure and gives no message naming the trace. Probe does something similar. It catches PortError, keeps only the text in a string, and ProbeCommand tests that string for emptiness. The exit-code constants and ResultName live in this file and its header. I probably want the codes to come from a shared exit-status place, so an error's kind and its exit status are decided in one spot rather than here.

I will have the tracer return an optional Error built as a FileError, with the path the user gave and the system error text. Finish throws that error when rc is below kExitUsage, and the normal error path then reports it with the file error's exit status and message. If rc is already kExitUsage or above, some other failure has been reported and I leave it alone. I could keep remapping rc to a file code instead, but that loses the message and duplicates the mapping between kinds and codes. Throwing reuses the one handler for all errors. PrintJson gains an optional kind so that handler can write error_kind. Probe now catches Error, rethrows anything that isn't Port, and stores the Error itself. ProbeCommand uses portError->what() in its JSON.

Other places still need a look: the top-level handler that calls PrintJson must pass the kind, and any remaining callers of ResultName must move elsewhere. Tests should check three things. A trace to an unwritable path after a good verify exits with the file-error status and names the path. JSON output carries error_kind. Probe still reports an unopenable port as a finding with exit code 4 and does not throw.